The disc engine's device layer is still a stub. Device discovery reports nothing, every recorder creation call fails as not available, and the calls for device information, disc type, track information, free space and read/write speeds all return "not available" with empty outputs. The library's callers cannot find or use any drive, neither a real one nor one of the virtual recorders set up through the virtual-drive file. These operations should work against real drives through libburn and against configured virtual recorders. The engine should also offer a way to look up a recorder's drive text from its "CdRom<n>" device name. Handles must be released properly.

Right now every device-facing entry point in this file calls `notAvailable` or blanks its outputs. `DiscEngine_FindDevice` never invokes its callback. The three `CdvdVadiduGrabber_Create*` variants null the handle and fail. `DiscEngine_Destroy` only nulls the pointer, because nothing ever hands out a handle. Startup already loads the virtual drive config into `engineState.virtualDrives`, so the configuration reaches the engine but nothing uses it.

The recorder abstraction in the new header gives me what I need. `RecorderId` identifies a real or virtual recorder, and `recorderNamed` and `recorderAt` map the caller's name or four-byte address to an id. `openRecorder` returns a `Recorder` or an error text, and `recordersForTransport` enumerates the recorders. So this file becomes a thin adapter. Each call resolves its handle with `recorderOf`, calls the matching virtual method, and converts the result into the C-style outputs and message buffer. I put the shared creation path in one helper, `openDevice`. It nulls `*device`, zeroes `*status`, and reports "There is no such recorder" when the id does not resolve. When opening fails, it reports whatever error `openRecorder` gives. On success it wraps the recorder in a `DeviceHandle`. `Destroy` can then delete through the `engine::Handle` base and null the pointer, and a null handle stays harmless. A small `fail` helper writes the message and returns -1, which keeps the per-call error paths short. I could have done the lookup and conversion inline in each function, but the creation variants differ only in how they name the device. Having them all share one helper keeps their behaviour identical.

There are some mapping details to get right. `Create` and `CreateEx` pass `probe != 0` as the probe flag. `CreateExEx` has an exclusive flag instead, and I treat a non-exclusive open (`exclusive == 0`) as a probe. The track record is zeroed to `DISCENGINE_TRACK_RECORD_SIZE`. The flag byte goes at offset 11 and the start LBA little-endian at offsets 16 to 19. `GetSpeeds` fills its four outputs in the order the header documents and skips any output pointer that is null. The 65535 "leave unchanged" convention passes straight through to `setSpeeds`. `GetDiscFreeSpace` writes 0 and returns -1 when there is no recorder or the space is unknown. A null handle gives "The recorder is not open" in the calls that have a message buffer. `GetInsertedDiscType` falls back to `DISCENGINE_DISC_NONE` in that case. `SetFastReadTOC` simply succeeds, since track information always comes from the drive's cached table of contents and there is no slower mode to select.

`FindDevice` reports each recorder of transport 1 through `DISCENGINE_EVENT_DEVICE_FOUND`, passing the five-byte address from `addressOf`. `GetDeviceNameByDeviceAddress` and the new `DiscEngine_GetDriveTextByDeviceName` open the recorder as a probe only long enough to read its drive text, and return -1 when they cannot resolve it. The name lookup writes "dev:" followed by the drive text.

Elsewhere, `UpStartEx` must size `engineState.virtualState` to match the drive list. `VirtualRecorder` holds a reference to its per-drive state for the written speed and the ejected flag, so that state has to exist before any open. The header also needs the declaration of the drive-text lookup.

Tests should mostly run against virtual recorders so they stay deterministic:
- Discovery lists them, and the reported address opens the same recorder again.
- An unknown name fails with the no-such-recorder message and leaves the handle null.
- Device information and disc type come back as the virtual recorder's file configures them.
- The track record bytes land at the offsets above.
- A set-then-get of speeds round-trips, and 65535 leaves that side unchanged.
- An injected failure's text reaches the caller's message buffer.
- Destroy frees the handle and nulls the pointer.
- Calls on a null handle return the error values described above.